In the test that checks a click made during a request is judged by the state when it came, the Refresh Folders button is looked up by name three separate times through Child<QPushButton>(form, "RefreshFoldersButton"). The repeated lookups make the test noisy to read and hide that it is one button throughout. Find it once, so the test reads clearly without changing what it checks.

Today clickDuringARequestIsJudgedWhenItCame calls Child<QPushButton>(form, "RefreshFoldersButton") at three points. The first is a plain mouse click after the page is set to 3. The second is the ClickThroughTheWindow call made while a request is in flight. The third is the closing click that should send "folders" right away. Each call walks the form's children again by object name. That adds clutter and suggests the button could differ between uses, but nothing in the test recreates it. I will look it up once, into a local QPushButton* named refresh, right after ShowActive(form). All three uses will then share that pointer. The same tidying is going into the find bar, toolpath view and measurement code, so the tests read alike.

The one thing to weigh is whether the button lives for the whole test. The form keeps the same widgets across setPageIndex calls and connectTo, so a pointer taken once stays valid. Probably the button is never rebuilt, but if it were, the later clicks would hit a stale object. That would show up as a crash or a failed comparison, not a silent pass. The Child lookups for FileListView, TabControl1 and PathLabel can stay as they are. The assertions stay the same, on clickSent, on Commands(server) matching commands, and on the path label text "Ready". The test must still pass with the same command sequence.